The results window can delete a reminder file while the main program is changing files in that same folder, because the window takes no part in the folder coordination the main program uses. That can clash with a save or delete in progress. A confirmed delete should run only while the reminder's folder is held for this program, and the hold should end right after. If another program is busy in the folder, the window should keep the reminder, leave its list as it is, and tell the user why so they can try again.

Right now the results window is built from the working folder, the programs folder, a file remover, a starter and a prompter. When the user confirms a delete of the selected reminder, the window asks the remover to remove it and then updates the list. Nothing tells another Zubo program that this folder is being changed. The main program's commands now check whether a file changed since it was shown and whether its folder is busy, so this window is the side that does not take part.

I want to give the window a folder locker, injected the same way the remover is, and pass it to the constructor between the remover and the starter. The test fixture's make gets it as an extra parameter that defaults to FolderLocker::standard(), so existing tests keep working and only the tests that care supply a RecordingFolderLocker. Injecting it is better than having the remover take the lock: the lock belongs to the reminder's folder, and the window has to know when the folder is busy so it can show its own message and leave its rows alone. Holding a lock for as long as the window is open would block the main program for no reason. So the lock covers only the removal.

The edge cases come from the existing delete test. If the user answers No, no lock should be taken at all. If the answer is Yes, exactly one lock is taken, on dir.file("baza"), which is the reminder's folder and not the programs folder. That holds whether the removal succeeds or the remover fails. In both cases held must be back to 0 afterwards, so a failed removal must not leave the folder held. The existing expectations about the error prompt and about rows keeping their records stay as they are.

For a busy folder I am adding a separate test. The locker reports busy and the user answers Yes. The second prompt must read exactly "Inny program Zubo zmienia właśnie pliki w folderze:\n%1\nSpróbuj ponownie za chwilę." with the folder path. The file must still exist, the remover must not be asked, and the list must still show its 10 rows. The test includes messages.h, and the text probably lives there next to the folder-busy wording the main program uses, but I still need to check whether the window should build it through the shared failure message.

Outside this file, TForm1's constructor changes, and so does every place that builds the window, including wherever the program itself creates it. Those callers should pass the standard locker.